The ledger query benchmark for the issue page "出库查询" compares our query path against a bare SQLite fetch, and the comparison is unfair. The bare side keeps every row in a list of string lists, so it pays for storage that a plain read would not. The goal is also loose at 1.5. I want the timing compared against a plain step loop that reads the same columns as QStrings, with a goal of 1.3, and ratios that come from per-round comparisons. Memory should be checked too: at a million rows, the peak memory the query adds should be at most 1.5 times the storage the result list itself needs.

Today the benchmark fills a temporary SQLite file with kRows rows and times RunPage over kRounds rounds, alternating with FetchBare. FetchBare prepares kSelect, finds the columns of kFields once, and builds a QList<QStringList> that holds every cell. The result is the ratio of the two medians, checked against 1.5. So the baseline includes the cost of building and keeping a whole table of strings. That cost is real but it is not the least a reader must do. A ratio against that baseline says little about the overhead our layer adds.

For the baseline I will keep the same plan and the same column order, and decode each cell with QString::fromUtf8. Then I drop the cell instead of storing it. To keep the compiler from removing the decode, I add up the cell lengths. The reported row count stays zero unless some characters were read, so the existing row check still catches an empty read. The page side stays as it is: RunPage streams into the result list. With the cheaper baseline, 1.3 is the bar I want. I will raise kRounds to 7. The ratio will come from a shared bench_result helper, probably bench::PerRound over the per-round milliseconds, and will be printed through bench::PrintResult. The other benchmarks are moving to the same helper, so the output format stays the same across them.

Timing alone misses how much memory the query holds at its peak. That depends on how the record set keeps its snapshot, and the access layer is changing to a shared character buffer. So I add a second phase. I clear the list and grow the file to kBigRows by appending rows from kRows onward. To do that, Fill takes a first row and a count. It creates the schema only when first is zero; for any other first it goes straight to inserting rows. Then I read VmRSS, reset the high-water mark by writing "5" to /proc/self/clear_refs, run the page, and read VmHWM.

The measure is (VmHWM − VmRSS before) divided by the list's own storage. I estimate that storage as 8 bytes of reference per cell plus two bytes per character, summed over Cell(r, c). This is a lower bound on what any list holding those strings must pay, so the goal of 1.5 allows the query at most half that storage on top of the list's own.

Some edge cases need care. If the reset of the peak fails, for example because clear_refs is missing or not writable, VmHWM would include the earlier phases and the number would mean nothing. In that case I report the failure on stderr and exit with an error, rather than print a misleading figure. I do the same if the page lists anything other than kBigRows rows. StatusKiB returns -1 when /proc/self/status cannot be read. That only matters on non-Linux systems, which this benchmark does not aim at.

The test has to pin down several things. The timed bare loop must read the same columns as the page, and its results must be consumed. The million-row run must list exactly kBigRows rows. The RESULT line must carry the added MiB, the storage MiB and the ratio, against the 1.50 goal. That way, a regression in the snapshot's memory use shows up as a missed goal, not just as a slower time.